Today every internal source file sits in one flat directory and everything lives in the single simplex_weights namespace, so internals and command-line plumbing are mixed in with the public library API. I want the internals grouped by role and kept out of the public namespace, so the library's surface stays clear.

This file is part of the command-line side. It currently includes good_lattice.h, memory.h, prime_table.h, rows.h, runs.h and simplex_mapping.h by bare name, and it defines say and run_tglp_weights directly in simplex_weights. The headers are moving into role folders: common, math, support and text. The math and construction code moves into simplex_weights::detail. So this file's includes must use the folder-qualified paths, and its contents go into simplex_weights::cli, the same as options and prime_table. Rather than qualify every use of a mapping or lattice helper, I'll pull detail in with a using-directive at the top of the cli namespace. That is what the other cli files do, and it keeps the function bodies unchanged.

The closing namespace comment has to match. One edge case: the name now has to resolve through the using-directive. If a cli name ever shadows a detail name, the call could bind to a different function, the way good_lattice needed detail::passes. Other callers of run_tglp_weights probably still need a look, now that it lives in cli. A build of the CLI plus a run of one tglp weights case should pin down that the output is unchanged.